Gambitron and gambitron-lite speak only Russian: window texts, game messages and the command-line help are all fixed in Russian. Non-Russian speakers need the programs to follow the machine's language, or one chosen at start. Tests that check the Russian texts must keep passing either way.

The program start currently installs only Qt's own translation. That start is shared by both programs, and the ProgramStart test checks it by giving every window the game icon and setting the desktop file name. Once the start also chooses the interface language from the machine's locale, the test process is left with whatever language the locale gives. The other tests in the same binary compare against Russian source strings, such as "Белые берут пешку!" in the capture-line tests, so on a non-Russian machine they would probably start failing depending on the order they run in.

I don't want to change what the start does just for tests. The locale-based choice is the real behaviour. So at the end of this test I put Russian back with InstallLanguage(Language::Russian), and a comment explains why. That also means I include Language.h in the test. Whether other test binaries call the program start themselves still needs a look.